The hello sample doesn't react when the engine hot-reloads an asset during a developer run. It logs clicks, wheel turns and keys, but nothing shows that an edited file was picked up. It should log which asset was reloaded and what kind it is, so people editing assets beside the running sample can see the reload happen. The header comment should mention this too.

Right now the sample's Event handler covers input and the frame limit, and everything else drops into the default case. So when the engine sends the asset-reloaded notification as an OV_EVENT_EXTENSION, it gets ignored. The probe program already handles the same event. It casts event.word[OV_WORD_EXTENSION_TEXT] and OV_WORD_EXTENSION_ASSET_KIND through intptr_t to strings, and it checks the name against OV_EXTENSION_ASSET_RELOADED. I'll follow that pattern instead of adding anything new to the engine. The handles stay valid across a reload, so all the sample needs to do is log a line. It doesn't need to fetch anything again.

The tricky part is that the extension texts come in as addresses packed into the event's words. Those words hold a pointer only in the 32-bit runtime. Because this sample is meant as portable C against the public headers, I'll guard the case with sizeof(void*) == sizeof(int), and I'll also skip the event if the name word is zero before calling strcmp. I also need stdint.h for intptr_t. A test should run a developer build, touch an asset, and check that the "changed on disk and was reloaded" line shows up with the right kind and path. It should also check that nothing is logged for other extension names or on a 64-bit build.